Preparing a turn's frames drawn ahead at their own size takes a frame count and a turn description separately, and the caller has to make the two agree by hand. The plan built from them copies the turn's fields one by one, so these steps can drift apart and make or crossfade the wrong frames. The turn's fade-in is also not worked out from the same fade as its fade-out, and the fade-in should be zero when no clip comes before. I want one description of the turn that decides everything, and the same frames made and kept as before.

At present `Movie::PrepareOwnSizeFrames` takes a `count` and an `OwnSizeTurn`. It copies the turn's width, height, track, fadeInFrames, turnFrames, usedFrames, nextFrom and nextFadeIn into a `MadePlan` that holds its own copy of each field. The caller in `PrepareFirstFrame` passes `left` plus the fade-out as the count. `OwnSizeTurnOf` already sets usedFrames to that same sum, so the count repeats a value the turn already holds. `OwnSizeFormsOf` builds its plan field by field instead. I will have `MadePlan` hold an `OwnSizeTurn` and have its `MakesPlain`, `MakesPart` and `NextDraws*` read from it. `PrepareOwnSizeFrames` then drops `count`, makes `turn.usedFrames` frames and returns early when that is below 1. Keeping the count and checking that it equals usedFrames would only keep two values that could still disagree.

In `OwnSizeTurnOf`, the fade-in now comes from `FadeInFrames(step)`, while the fade-out uses `FadeOutFrames(step, step.stepFrames)`. I will compute one fade value and use it for both: as the fade-out, and as the fade-in when `step.outgoingMovie` is set, otherwise 0. I will keep the `played` subtraction, clamped at 0. I still need to check how `FadeInFrames` differs from this, so that the crossfaded samples really match what the renderer draws.

`OwnSizeFormsOf` will use a default `OwnSizeTurn` with only the track set. `MadePlan` used to default nextFrom to INT64_MAX, so `OwnSizeTurn` needs the same default or `NextDrawsPlain` could turn true by mistake; that needs a look. `OwnSizePictures` has to read `plan.turn.track`. In the render session, the two pairs of Keep calls become one `KeepMade` helper, and a comment gets reflowed. Tests should pin down that exactly usedFrames frames are prepared and that nothing is made when usedFrames is below 1. They should also check that MakesPlain and MakesPart keep their boundaries, and that the fade-in is 0 without an outgoing movie.